The audio tests need to read a music source by hand and record what it plays: its samples and the frame counts where each pass ends. Today only the Mp3LoopStream tests can do that, with a helper of their own. Other music sources, such as a looping source over a player's own track, need the same checks on their seams and passes. The helper should sit in the shared audio test support so every audio test can use it.

The Mp3LoopStream test file has its own Played struct and a Play function that take an Mp3LoopStream. Play fills a buffer of chunk frames times channels with 1234 and calls Read with no more than chunk frames, or fewer if fewer are still needed to reach the total. It appends what Read returned and records the running frame count each time passEnded comes back true. Nothing in it is specific to MP3 except the parameter type. Other music sources will need the same pass-and-seam checks, probably one built on MusicLoop. Copying the helper into each test file would let the copies drift apart, so I'm moving it into AudioTestSupport.h. There it takes a Vexel::Audio::MusicSource&, which means including MusicSource.h and <algorithm> for std::min.

The loop keeps working as it does now. A short read is counted as it comes, a pass end is recorded after `done` is advanced, and the loop stops once total frames have been read. The MP3 test file drops its own copy and brings in AudioTest::Play and AudioTest::Played with using declarations. Its existing checks on buffer sizes and passes should then pass unchanged, which confirms the shared helper behaves like the local one. Any new MusicLoop tests can use it to check that pass ends are evenly spaced.